In the rights dialogs, the column header above the lists can grow and take space that belongs to the lists when the window is resized. The node pictures in the object trees also look wrong, because each node shows a state image in front of its class icon. The header should stay one caption row tall, and the combined picture should display correctly.

MakeHeader builds a QHeaderView with a model, non-clickable sections and a stretched last section, but it places no limit on its height. Inside a layout or splitter it can be given more room than one row of captions needs, and that room comes out of the lists below it. Fixing its height to its own sizeHint at creation keeps it at one row. That is simpler than tuning stretch factors in every dialog that uses the helper. It also holds whatever the caller does with the layout. Since the sizeHint is read after the model is set, the captions are already there when the height is computed.

In TFRM_DSRIGHTS and TFRM_DISPLAYRIGHTS, TreeView1 uses the default icon size. Node pictures are a state image drawn in front of the class icon, so they are about twice as wide as a single icon and get scaled down. I'll set the icon size to two ImageList::kIconSize widths plus 2 pixels of gap, at kIconSize height. The picture-building code that produces these composites probably needs a check to confirm that the layout matches. In a related file, the folder list in TFRM_FSRIGHTS gets an explicit single-icon size. A test should check that the header height equals its sizeHint after a resize, and that the tree's iconSize matches the composite dimensions.